The test cluster helper serves only programs that CTest runs with KELVARO_TEST_PG pointing at an already running private PostgreSQL cluster. The benchmarks are not run by CTest, so they cannot get a server of their own at all. They also need databases beyond the single program database, and they need to copy one prepared database into another rather than always start from the template. The helper should let such a program start its own cluster from the kelvaro-admin template and stop it afterwards. It should also let it clone any database of the cluster into a new one.

Today TPgTestCluster::FromEnvironment reads KELVARO_TEST_PG, opens that state file and fills host, port, user and template from it. If the variable is empty or the file cannot be opened, it throws. RecreateDatabase drops the named database and creates it again with TEMPLATE set to FTemplate, so a copy always comes from the template. Restart runs the bash script with "restart" and the state file, waits up to 90 seconds, and throws with the merged output on failure. Nothing starts or stops a cluster from inside a program. That is the gap for the benchmarks.

I am splitting the state-file parsing out of FromEnvironment into a private static Read(stateFile), and FromEnvironment becomes a call to it with the environment value. A program that starts its own cluster knows its state file path directly. It should not have to set an environment variable just so the same parser can find the path. StartOwn runs the script with "start", the state file and the kelvaro-admin path, then returns Read of that file. StopOwn runs "stop" with FStateFile.

The three script calls would otherwise repeat the same QProcess boilerplate, so I am pulling it into a file-local RunScript(args, what). It prefixes the Script() path and waits for the process to finish. On failure it throws with "what: output", and trims the output. Starting a cluster and building a template through kelvaro-admin can take much longer than a restart, so I am raising the wait to 180 seconds for all three. A slightly longer restart timeout costs nothing. The error messages stay in Ukrainian, like the existing ones.

For copies, RecreateDatabase gets a second parameter `from`, defaulting to empty, and empty means FTemplate. Existing callers keep their behaviour without edits. PostgreSQL refuses CREATE DATABASE ... TEMPLATE while other sessions are connected to the source. So the header comment must say the source may have no connections. The test database helpers say the same: a copy needs its source closed. Those helpers build on this: CreateNamedTestDatabase recreates from the template, and CopyNamedTestDatabase passes the source name. The benchmarks still need to call StartOwn and StopOwn, and the script has to accept "start" with the admin argument and "stop". That script side still needs a look.

Tests should pin down a few things. RecreateDatabase with an empty `from` still clones the template. With a named source it reproduces that source's data. Copying from a database with an open connection fails with the error text rather than hanging. StartOwn followed by StopOwn leaves no running server. A missing server binary surfaces the script's trimmed output in the thrown message.